The fault guard and the crash helper each carry their own copy of the "pass this signal on to whoever handled it before us" logic, and the two have drifted. The Windows and POSIX crash helper Init entry points also duplicate their record checks. Both should share one behaviour, so a fix lands everywhere at once.

Right now, both the fault guard's Chain and the crash helper's Reraise call the previous SA_SIGINFO or plain handler when there is one. Otherwise they reset the signal to SIG_DFL. They differ at the end: Reraise always raises, but Chain raises only when info is null, si_code is at most zero, or the signal is SIGABRT. Chain relies on a hardware fault recurring on return. Always raising is simpler and still correct, since the pending signal is delivered with the default action once the handler returns. So I'll move the shared body into a posix ChainSignal helper beside FaultInstruction and have both callers use it. Reraise keeps its own sigaction restore of previous before calling it.

The two InitCrashReportHelper copies also repeat the same steps: journal the Init call, return 2 for a null record, return 3 for a size other than VYO_CRASH_RECORD_SIZE, and copy the record into g_state. That becomes a shared TakeRecord helper. Tests should check three things. First, the previous handler of each kind is invoked. Second, with a default previous action, both a sent signal and a real fault end the process by that signal. Third, Init still journals before returning 2 or 3.